The platform layer can create a folder that only administrators may change, but it has nothing comparable for a single file, and no way to tell whether a file it has open really is one only administrators can change. An elevated run needs to write such a file in a place the person may own, without writing through or keeping whatever already sits at that name. A later reader must also be able to decide from the open file itself, not by looking up its name again, whether to trust it. Ordinary, unelevated runs should just get a plain file.

Today Win32Platform::CreateProtectedFolder builds a descriptor only when running as administrator and hands it to CreateDirectoryW; there is no counterpart for files. The Platform interface now declares a file-creating method and a method that judges an open stream, so Win32Platform has to implement both. The sandbox, the journalling wrapper and the inert platform get their own versions alongside.

For creation I can't open with truncation. Truncating in place keeps the old owner and access list and would write through a hard link to some other file. So I delete whatever is at the name first and then open with CREATE_NEW, which refuses anything that reappears in between, a link included. If DeleteFileW fails, I ignore that and let CREATE_NEW report the error. When the process is an administrator I build the descriptor from kAdministratorsOnlyFile, which I pull in through AdministratorsOnly.h. A token that may not set the Administrators as owner gets ERROR_INVALID_OWNER, so I retry once with kAdministratorsOnlyFileDefaultOwner. The access list still protects that file, though a reader probably won't accept it. A descriptor that can't be built raises kCannotCreateFile. Without administrator rights the security attributes carry no descriptor, and I make only one attempt. The file is opened for read and write and shared for reading only, and it comes back as a FileStream. Any other failure raises kCannotCreateFile with the last error.

For judging, I dynamic_cast the stream to FileStream and ask OnlyAdministratorsMayChangeFile about its handle. A memory stream or any foreign stream is false. Tests should cover several things. A planted file with longer content must be replaced, not overwritten in place, and a differently cased name must still replace it. A missing folder must give path-not-found. The verdict must be true only when the run is elevated on a volume that keeps owners. It must hold across HoldForRead and OpenForRead, survive an in-place rewrite, and be gone after the file is removed and written anew.